When notes are brought back from a damaged library file, either by Recover Notes or by a restore, the sync queue and the library metadata in that file are dropped. Notes that were deleted for good are skipped too, so their deletions never reach the cloud. Both ways back should also bring back each queued change whose record the library now holds, including a deleted note's record and its queued deletion, and each metadata key the library lacks. The sync's change token should come back only when every note came back whole. Otherwise the next sync should fetch every change again.

Right now `historyOf` asks `DamagedLibraryReader::account` for only three tables, the ones that `RecordTables::storeShapes` gives for "noteHistory", "historyAssets" and "tagPreferences". It turns the rows of those three into versions, history files and tag settings. Nothing reads the "pending" or "metadata" tables of the damaged file, so the queue and keys such as the cloud account are lost. In `bringBackFromDamaged`, the note loop skips every note that has `isDeleted` set. A tombstone the library lacks therefore never comes back, and a queued deletion for it would have no record to belong to.

I'll widen `historyOf` to read "pending" and "metadata" as well. It will take its table shapes from the repository, through a new `recordTableShapes()`, and no longer build them here. The repository knows its own schema, and the reader has to give rows to tables from the pages. It does that by a table's own tree, or else by a record that decodes as that table's alone, because the damage may have taken the schema itself. With this, the `RecordTables` include can leave this file. I'll call `account` once, with checks for the stop request around it. The loops after it only walk rows in memory, so the stop checks between them can go.

The rules for a row follow the ones already used here. A pending row needs a text name, a text kind and an integer revision. A metadata value may be a blob or text, and text is kept as bytes. Where two rows share an id, the one read later wins, through `insert_or_assign` into a map. `historyFollowingCopies` has to pass the queue and the metadata through to its output. `storeHistoryAsTheyWere` on the repository side keeps a queue entry only when the library holds that record, and stores it at the higher of the two revisions. It adds only the metadata keys the library lacks, and never the restore record or the list of damaged libraries read back. A note brought back as deleted must not be link-resolved.

Deleted notes become part of the batch only when the library does not already hold them. That way the tombstone is stored and its deletion can be kept in the queue. They must not count toward `notes` or `fromLastVersion`, and a deleted note that ends up left out must not be reported as a lost title. The user never saw it as a note.

The change token needs care. If anything came back incomplete, the token would tell the sync it has seen changes that the library no longer reflects. That happens when there is an unreadable note, a note rebuilt from its last version, or a note kept as a copy (`recoveredFrom`). In any of those cases I drop `syncStateKey` from the metadata before storing and set `syncFetchesAll`, so the next sync fetches everything again. `BroughtBack` gains `queued`, `metadata` and `syncFetchesAll`, and `operator+=` sums the counts and ORs the flag. `anyCame` should also become true when only queue entries or keys came back.

The test should run both ways back under two kinds of damage, one that takes the notes' root and one that takes a notes page. It should check that the tombstone comes back deleted and is absent from `allNotes(false)`. Every queued change whose record survives should be held at a revision no lower than before. The account key and a per-record key should come back. `syncFetchesAll`, and whether the token is absent, should both match the page-damage case. Finally, the file should be listed as read back.